The screensaver reads its "Path" setting from the registry with the ANSI registry call. A folder name with characters outside the system code page comes back garbled. A value longer than the buffer is silently dropped: the show then looks for data.ssd beside the screensaver and nothing says why. The path should be read intact, whatever characters it holds, and handed on as UTF-8 like the other paths in the program. A value that is too long should be told apart from one that is missing, so the caller can say which it is.

Today readText calls RegQueryValueExA into a caller's fixed char buffer of `capacity` bytes. It zeroes the buffer first and keeps the last byte a terminator. It returns false for three different cases: the value is missing, it is of the wrong type, or it does not fit. The ANSI call converts through the code page, so any character outside it is lost. The bool also hides whether a failure was an overlong value or an absent one, which leaves loadSettings unable to report the overlong case.

I'll switch to RegQueryValueExW, converting the name with wideText and the result with utf8Text. The output becomes a std::string, and the limit becomes a count of UTF-16 characters. The return becomes a three-way enum: ok, missing and tooLong. The wide buffer holds maxCharacters plus two: room for the text, a terminator, and one spare character so that a full buffer can be told apart from a longer value. ERROR_MORE_DATA on a string type means tooLong. Any other failure, or a non-string type, means missing. A stored string need not carry a terminator, so I trim to the byte count returned, then cut at the first NUL. Only after that do I compare the length against the limit. The output string is cleared up front, so it stays empty unless the read succeeds.

The header comment and signature change with it. RegistrySettings needs a small reader that passes 254 characters, prints a note on stderr for tooLong, and copies into settings.path only when the UTF-8 form fits the array. Tests should pin down several cases: a value of exactly the limit, one character over, an unterminated value, the wrong type, and non-ASCII text coming back as UTF-8.